Parsing the sample columns of each VCF line is slower than it needs to be. Every row clears the output values and appends per-sample calls one at a time, paying per-element growth and bounds bookkeeping on every call even though the row record is reused. The wanted outcome is that reused rows are filled with less per-sample overhead, with identical parsed results, including lines whose column count differs from the header.

Today `parse_vcf_chunk` clears `out.values`, reserves `r.sample_ids.size()` and then calls `push_back` once for each tab found by `tab_mask64`, plus a final `push_back` for the last field. The reserve means there is rarely a reallocation, but each `push_back` still does a capacity check and a size update in the hottest loop of the parser. Since `out` is reused across rows, I can resize `out.values` up front to `sample_ids.size() + 1`, write through an index `k`, and truncate with `resize(k)` at the end. When the size is already large enough, the resize is a no-op.

A line with more columns than the header has to keep working. I handle that by doubling the vector when `k` reaches its size, and by checking once more before the trailing field. A short line simply ends with a smaller `k`, and the final resize drops the stale tail. Tests should check that the values match for lines with exactly the header's column count, with fewer, and with many more, and across a long row followed by a short one.